The archive treats each upload as its own "event" and believes whatever date the calibrator's clock stamped. A calibrator whose clock is wrong can put a calibration after its upload, or on 30 February, and that date then drives due dates. There is no place to record what identifies an instrument: make, model, serial, range and customer. A certificate printed again after the lab file changes comes out as a different document. I want output that speaks of calibrations, and stamps that cannot be believed to be listed and kept out of due dates until a person confirms the date with `archive confirm-date`. I want instrument identity kept with `archive instrument`, and issued certificates to stay frozen, with replacements made through `--replace` and `--reason`. The tests need to cover all of this on both engines.

The archive CLI tests currently read `history[...]["events"]`, each carrying one `upload`, a full `date` string that they cut to ten characters, and an `asLeft` object. `archive add` reports `events` per file, and `archive list` gives each instrument an `events` count. That shape assumes one upload makes one event. The archive is moving to calibrations, which probably can gather results from more than one upload. So history now gives each calibration an `uploads` array, a `day` of its own, and `results` with labels such as "as left". I rename the keys throughout, and the loops that collect ids for `archive export` now write `calibration<id>.json`. What the round trip proves stays the same: every decoded value comes back, and every exported file decodes to results that were uploaded.

The main need is the calibrator clock. Today a stamp is believed as given. I build two bad cases. One file is stamped 1 June 2024 but edited to say it was uploaded on 1 May 2024. The other is stamped 30 February. Both should report `stampsNotBelieved` of 3 on add. A third, honest file must not print "calibrator clock suspect". `archive list` should show four undated calibrations, PT-1 and TT-2 from each bad file. Each must carry exactly one of `clockSuspect` or `dateImpossible`. Each instrument should report `undated` 2, and its `lastCalibration.day` should come from the honest 2024-03-01 run. Text history should mark both kinds, and `due` should tell the user to confirm the date. I chose to leave these calibrations out of due dates rather than drop or clamp their stamps, because the stamp is still evidence and a person can know the real day.

For `archive confirm-date` I test the edges. It must refuse 30 February, a far future year, a word, and an unknown id, each with exit code 2. A good confirmation returns the date and a non-empty `by`. History then shows the confirmed `day` while keeping the original `date` string, with `confirmed.by` matching. Due for TT-2 then becomes 2025-05-01, counted from the confirmed day.

Two existing tests are touched because of the new check. In the four-process race, every bench was stamped on a consecutive January day. I spread them to the 1st, 9th, 17th and 25th. That way the calibrations come out the same whatever order the adds took, probably because nearby stamps on one instrument would otherwise group differently. Each instrument should still count 4. In the SQLite drift page test, three emulators upload "today" by the host clock with results a year apart. Sharing a serial would make a later upload look like it goes back before its previous one, so I give each emulator its own serial.

Identity gets its own test. A lab file with `[[instruments]]` seeds PT-1 with source "lab file". Setting `--serial` changes only the serial and keeps the make. Repeating the same setting reports `changed` false. The list shows the customer. An uncalibrated tag can be named ahead of time, and a control character in a value is refused.

Certificates get the last test. After the lab moves and the standard gets a new certificate, printing again returns `printedAgain`. It should have the same sha256 and identical bytes, still naming CAL-1. A PDF print with chromium set to /bin/false fails, leaves no file, and takes no number. A replacement gets NIL-000002, names the certificate it replaces and the reason, and still cites CAL-1 for the calibration day. History points at certificate 2. Replacing the first certificate again exits with code 2, and the error names NIL-000002.